The decode measurement tool only reports wall-clock seconds for each PNG decode. On a shared machine that number mostly reflects what other processes are doing, so the figures are noisy and hard to compare between runs. Each result line should also show the CPU time the decode used, so the decoder's own cost can be judged independently of machine load.

Measure forks a child that decodes the file, reads getrusage(RUSAGE_SELF) and prints one line with the label, kept/FAILED status, picture width and height, elapsed steady_clock seconds, peak ru_maxrss in MiB and the fault text. The rusage struct is already filled in, so CPU time costs nothing extra. I can sum ru_utime and ru_stime, each as seconds plus microseconds over 1e6, and print it next to wall time. I am counting system time as well as user time because large allocations and page faults during a big decode land in kernel time, and leaving them out would understate the cost. RUSAGE_SELF inside the child covers just that decode, so there is no need to involve the parent.

The line gets wider, so I am narrowing the label and dimension fields and labelling the two times "wall" and "cpu" so the columns read clearly. Anything that parses this output probably needs a look. There is a second issue: the parent may still hold unflushed stdout when it forks, and the child would then write that buffered text again before its own line. Flushing stdout before fork() prevents that. A test should check that each label appears exactly once and that every line carries both a wall and a cpu figure.